After the update-from-server test that accepts an update, the program has asked the application to quit. That request stays pending and ends the modal loops of every later test in the same run, so those tests break. The test should leave no quit request behind.

In AChangedFileOffersTheUpdateAndYesHandsOverToTheUpdater, answering yes writes Update.bat and hands over to the updater. The program then asks the application to end, probably through QCoreApplication::quit or exit. No main event loop is running in the test, so the request is never consumed. Qt then ends every exec it sees, which is every modal dialog loop the later tests in this program open. Those dialogs close before the test can interact with them.

I don't want to change the production code, because asking to quit is the correct behaviour there. Instead, at the end of this test, I'll run one event loop of the application's own so it takes the request. I schedule QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then call QCoreApplication::exec(). The loop ends either because of the pending quit or because of my own exit, so it never hangs. This needs the QCoreApplication and QTimer includes. A short comment should explain why the loop is there. The way to confirm the fix is that later tests which open modal dialogs still pass when they run after this test.